The settings dialog's list of keyboard shortcuts doesn't mention the key that opens the new event list window. It should list "E" with the event list's title, so users can find the shortcut the same way they find the others (F/Esc, V, Ctrl+O).

KeyEntries in CSettingDlg builds a fixed list of QStringLiteral entries. Each entry is a key name followed by text from UiQText, such as "V" and "Ctrl+O". The event list feature gets its strings from a separate source, EventListQText with EventListText values. The movie menu already uses that source for its Event List and Track Export items. So the new entry should be "E %1", filled in with EventListQText(EventListText::Title). That keeps the shortcut label in step with the menu item and window title. Using a UiQText slot number instead would split the wording across two places. I also need to add the shell/EventListTexts.h include.

I should still check that the key handler really binds "E". Otherwise the dialog would advertise a shortcut that does nothing. A test should confirm that KeyEntries contains the "E" entry, and that the entry's text matches the event list title in each supported language.